The action interpreter decodes keymap action records by hand with fixed byte offsets. It reads the kind from the first byte, the command number and parameter from bytes two and three, the raw count and bytes from byte two onward, and the exec path at byte two. It also keeps its own private list of command numbers. The views and tests do the same with bare numbers. Nothing stops these copies from drifting apart. I want the record layout, the command numbers and the keymap pairing rule to be defined once and shared. Behaviour must not change: the same records should run the same way.

Right now `executeAction` switches on `record[0]`. It passes `record[2]` and `record[3]` to `executeCommand` and gives `record + 2` to `playRawSequence`, which reads a count byte and then that many bytes. `runExecAction` posts `record + 2` as the program path, and `switchesKeymap` repeats the `record[0]` and `record[2]` checks. The command numbers 1 to 7 live in a file-local `CommandNumber` enum, and the raw directions live in file-local `kRawPress` and `kRawRelease`. The partner-keymap command flips the active slot with `^= 1`. Every one of these facts about the format is known only to this file, and the table views and record describer repeat them with their own offsets.

The root problem is duplication of the format, not a bug in any single path. For that reason I don't want to just add more named constants for offsets in this file. I want to read records through the shared accessors the keymap image code provides: `actionKind`, `commandNumber`, `commandParameter`, `rawBytes`, `rawByteCount` and `execProgramPath`. I also want to use the shared `kKeymapCommand*` numbers. That lets the views, the describer and the interpreter all agree by construction. The local enum and the raw direction constants go away here. The raw loop probably still names the press and release directions, so it should pick those up from the shared header, and I need to confirm they are declared there. I'll rename the cases to the shared names, such as `kKeymapCommandImeOnOff`, `kKeymapCommandEndInput` and `kKeymapCommandRotateScreen`. The values must stay 1 through 7.

`playRawSequence` changes to take the byte pointer and the count separately, so it no longer parses the count byte itself. It loses its null check. That is fine because `executeAction` already returns early on a null record, and the bytes come from the record. The rest of the loop stays as it is: count / 2 steps, an unknown direction ends its step after that byte, and nothing reads past the count.

For the partner command I'll call `partnerSlot(engine.activeKeymap)` instead of XOR-ing inline. The pairing rule then has one home that other code can share. Its result has to match the old behaviour: the kana and alphanumeric slots swap, 0 goes to 1, 9 goes to 8, and 256 goes to 257. The closing of the char list and the resets of `toggleIndex` and `toggleKey` stay the same. Unknown command numbers still fall through to a default that does nothing, and I'll add a comment saying so. `switchesKeymap` keeps the same meaning but checks null and kind first, then compares the command number against partner-keymap and select-keymap.

`runExecAction` must still hand the main window a pointer into the image, not a copy. The path and the arguments after its NUL have to stay alive after the key hook returns, so `execProgramPath` has to return a pointer into the record itself. I need to check that it does.

The tests should switch from bare command numbers to the shared names. The partner test should state the kana/alphanumeric pairing through the slot constants while keeping the numeric pairs. The other command tests should show the same effects as before: IME on/off sends its chord and keeps the list, end-input clears the state, select accepts any slot and leaves an empty slot with no image, and the step commands move the open list. Raw and exec records should play the same bytes and post the same path as before.